Router::search, the grid pathfinder's inner loop, does unneeded work for every entry it pops. It decodes each popped state into its place and cell even when that entry is stale or already closed and is then thrown away. The neighbour-push lambda may also not be inlined. The aim is a faster search with exactly the same routes and costs.

Right now the main loop in Router::search pops an entry and, unless it is an arrival, calls placeOf(e.state), then cellAt(i, j), and masks the direction before it even looks at states_[e.state]. Only after that does it check at.closed or e.g > at.cost and continue. Lazy-deletion heaps usually hold many stale entries, so this decoding is probably wasted much of the time. I'll move the placeOf/cellAt/direction computation to after the closed-and-stale check and after at.closed is set. None of those three values is used before that point, so behaviour stays the same. The push lambda is called for each neighbour in the expansion. I'll mark it __attribute__((always_inline)) so the compiler doesn't leave it as an out-of-line call.

That attribute is GCC/Clang-specific. If the project also builds with MSVC, I need to check whether a portability macro exists or whether I need a guard. A test should pin down that routes and costs stay exactly the same on a set of grids, covering both the 4-direction corridor case and the within_ case.